The main window only notices another program's edit to the rotation, or to the missions folder, when it is activated again. A change made while the operator is working in it goes unseen. When a change is found, the operator can only answer the notice. There is no way to reload the file's version, keep their own and be told no more, or see the differences. The save's "changed on disk" question is a bare Yes/No, so the operator overwrites or gives up without knowing what differs. There is also no way to keep several named rotation sets in the game folder. The operator cannot save the entries as a set, open one, copy its entries into the rotation, delete one, or rename one.

Today frmSrvCyc calls CheckOutside only from WM_ACTIVATE. It passes AnswerOutside the rotation and missions flags plus whether the cycle has changed. The window's private messages start with kReadMessage at WM_APP + 1. Run executes a command directly and then calls ShowWhereYouStand. SaveCycle asks ChangedOnDiskQuestion or RemovedOnDiskQuestion through ShowMessage with No as the default. So the gap is simply that nothing tells the window about a change while it is active, and the answers it can give are thin.

I want the window to watch two folders once the start-up read has finished: the folder of session_->RotationPath(), and the missions folder. On a change the watch posts a message of its own. kFolderChanged takes WM_APP + 1, and kReadMessage moves to WM_APP + 2, so I gather all the message and timer constants at the top. The watch lives in an optional. WatchFolders resets it before emplacing a new one so the old thread ends first. I call it again after opening another rotation, because a set's file may not sit where servercycle.txt does. WM_DESTROY resets it too. The handler acknowledges the notice through Handled and then runs CheckOutside. I could poll on a timer, since kProgressTimer already exists, but a timer would either lag or reread files needlessly.

A notice can now arrive while a command's dialog is open: AskForText, a message box, or the sets popup. Rereading then would pull the session out from under the command. So Run and the set choices go through Hold. Hold marks running_, and while a command runs CheckOutside only records outsideWaiting_ and returns. When the command finishes, Hold runs the waiting check once. Nested calls just run. If a command throws, both flags clear before rethrowing, so the window never stays deaf.

For the answers I track otherVersion_. It is set from the notice's OfferReload when the rotation changed or was removed. It is cleared by a save, a reload, KeepMine, ReadAgain of a changed rotation, and opening another rotation. It feeds EditorState, along with Sets and EditingSet, so the menus can grey what cannot run. Reload rereads the file. KeepMine asks the session to remember the disk version as seen: it is told once, yet the save still asks before replacing it. Compare shows the session's diff with the disk, or says the two are the same. The save question becomes AskWithAside with a "&Compare" button, which calls CompareOver with the question box as owner so the diff stands above it. AnswerOutside now also takes EditedFile(), because the file may be a set.

For sets, the commands pop a sets menu at the list, and menu-bar items with lParam 0 route through RunChosen with both the recent folders and ListSets. There are several edge cases:
- An index past the current list means the set vanished since the menu was built, so nothing happens.
- Deleting or renaming the set this window edits is refused with kEditedSetBusy.
- Saving as the edited set's own name, ignoring case, is the window's own SaveNow, so its stamp of the file stays true.
- Saving over another existing name asks first, with No as the default.
- Switching with unsaved changes offers Yes/No/Cancel.
- A rotation that fails to read leaves the current session alone.
- Activating a set with no entries says so and changes nothing.

Tests should pin down several things. The outside notice must name the keys that the command table gives Reload, KeepMine and Compare. The context menu must grey the set and version commands when there are no sets or no other version. On the session side, a version kept over is told once, a save still reports ChangedOnDisk, and a later version is told again. After removal, KeepMine leaves HasUnsaved true and the save reports RemovedOnDisk.